Object texts such as titles and artists go into the DIDL-Lite answers as they are stored. Rows written by an older build can hold invalid UTF-8, control characters or U+FFFF, which XML cannot carry, so control points reject the document. Every answer should be well-formed XML whatever the stored text.

Today the DIDL writer escapes each text value twice, once for DIDL-Lite and again because the document travels inside the SOAP reply. It passes the bytes themselves through unchanged. Checking texts only when they are stored would not help, because rows from older builds already exist and may hold anything. So the writer has to clean the text at output time, before escaping. The same cleaning probably belongs in the shared escaping path, so the device description gets it too: a friendly name from the settings file or the control channel can be just as bad.

Here is the behaviour I want. A byte that does not start valid UTF-8 becomes one U+FFFD. C0 control characters such as 0x01, 0x02 and 0x1F are dropped, and so are the noncharacters U+FFFE and U+FFFF. Valid characters, including `<`, keep their normal double escape. The test should pin the exact result for a title that mixes all of these. It should also use an artist made of a very long run of 0x02 followed by "Ann", whose output must be just "Ann". That long input catches any cleaning whose cost grows badly with the length of the text.